KTSelectData and KTSelectForm each carry their own copy of the same work: the statement preamble, taking and running the statement, reading rows up to the most asked for or an interrupt, noting a connection lost silently while rows are read, and storing the row count in STEM.0. The copies have already drifted. SelectData caps the column count only from above, while SelectForm also keeps it from going below zero. I want both calls to share one path for all of this, so that a fix to the row loop reaches both. What each call stores for the heading and the rows should stay as it is.

Today SelectData unpacks the RowCall, runs StatementPreamble, sets the result to 0, takes and executes the statement, and writes the column count at tail "0.0". It then loops on dbnextrow while stored is below maximumRows and no interrupt has come. For each row it increments stored and writes each value at "stored.j". If the last answer is FAIL it calls NoteSilentLoss, and it finally writes STEM.0 and sets the result to 1. SelectForm repeats the same frame around its heading and line building. The only real difference in the frame is that SelectData uses std::min on the column answer and SelectForm uses std::clamp with a floor of 0.

I am moving the frame into a template, RunRowCall, in the shared header. Each call hands it two lambdas: start(names, columns), which stores what goes at "0.0", and row(names, n), which stores row n. Either one returns false to end the call, and each notes its own reason. I considered a virtual interface or function pointers, but lambdas that capture the column count and the RowCall keep each caller's state local and cost nothing. In SelectData, start records the column count, writes it with SetStemNumber, and calls FillColumnFormats. The row lambda writes the values through ValueText using call->nullText. RunRowCall passes stored + 1 and increments stored only once the row succeeds, so the tails match what the old code wrote. Interrupt, FAIL and early-return handling keep their order.

One behaviour changes: SelectData now clamps a negative column answer to 0, as SelectForm already does. Tests should pin down a few things. The "i.j" values and STEM.0 should stay the same for a normal select. A maximumRows limit should stop the loop at that count. A failed stem write mid-row should leave the result at "0". SelectForm's overflow messages should still name the right row.